The concurrent write-back stress test lets its file grow without bound on fast machines. About one value in 64 is 2 MiB, and writers loop with no pause, so the file can exceed the few hundred MiB a one-minute run is meant to stay within. Growth should stay bounded on any machine, and large values must still turn up early, even in short runs.

Today `SizeOf` mixes generation, slot and writer into one key. Whenever that key is a multiple of 64 it returns `kLarge` (2 MiB); otherwise it picks from `kSizes`. So roughly one tag in 64 is 2 MiB, scattered across writers and slots in every generation. Since every write-back grows the file, how many large writes happen depends on how fast the machine loops in `WriteLoop`. A fast box produces far more of them than the comment's budget assumes. A smaller modulus would still scale with speed and would never guarantee a large value in a short run. I'll tie the large size to the generation alone: generation 5, then every 193rd after it. Every tag in those generations goes large, which still exercises the 2 MiB path across all writers and slots. It happens early, and then rarely. The other sizes keep the same index expression into `kSizes`.

Fewer large writes alone doesn't bound growth, because small write-backs also add up on a fast machine. So each iteration of `WriteLoop` will sleep 4 ms after `Qor_FileClose`. Writers still cycle often, and contention stays real. The comment above `kSizes` needs rewording to match. The checks that read values back are derived from `SizeOf`, so they should stay consistent, but I should confirm that. A test run should show the file staying within the expected size. Generation 5 should complete and verify its 2 MiB values in the short mode of `RunSeconds`.